The preview test that feeds the reader a file which is neither PNG nor JPEG checks its error with a hand-written try/catch, an ADD_FAILURE and a find-against-npos test. It is hard to read, and a failure says little. The check should state plainly what it expects: readImage throws a runtime_error whose message does not mention JPEG.

Today the test in TexturesAreSampledThroughTheTextureCoordinates writes "odd.png" with bytes that match no known format. It calls preview::readImage inside a try. If nothing is thrown, it records ADD_FAILURE with the bare word "read". If it catches std::runtime_error, it checks that "JPEG" is missing from e.what(). That is three pieces of scaffolding for one claim, and the catch names only runtime_error. I want the whole claim in one matcher: testing::ThrowsMessage<std::runtime_error> combined with Not(HasSubstr("JPEG")), applied to a lambda that does the read. gmock then prints what was thrown, or that nothing was, and prints the message when it does contain JPEG.

I need to include gmock/gmock.h in this file. The build probably needs gmock linked for the tests as well, and I still have to check that. Another test file is moving to matchers the same way, so the style stays consistent. Behaviour is unchanged: the PNG reader's reason must still be the one reported.